Script errors in the log always name the main script file, built as "scripts/<name>.js", even when the error was raised in an included file. The line number is not always the line within the file that raised it. Error reports should name the file and line where the error actually happened, so that authors of scripts split across includes can find the fault.

In main, the factory that creates a game builds a fixed path, "scripts/" + name + ".js". The lambda it connects to Game::scriptError captures that path and passes it to log.error together with the text and line. The engine evaluates the whole expanded text with the includes inlined, so the file the log names can be wrong. Game is changing so that scriptError carries the file as well: it maps the engine's whole-text line back to the file and line through script.locate. Game knows the expansion, so the mapping belongs there and not in main.

Here the fix is small. The connect takes the three-argument signal, passes that file to log.error, and stops computing the script path. For an error of the call itself the header says the line is 0 and the file is the script's own. When the script is not found, load still records the path, so the name still appears. A test should raise an error inside an included file and check that the logged file and line are those of the include.